In `DayOfMonthRule`, the check "is the word after the count the word *mensis*?" is written out twice. Once it sits inside the comma test and once inside the ordinal test. The two copies can drift apart when one is edited and the other is not. Write the test once so both places share it. How dates are read must not change, including "vicesima sexta, mensis octobris" and "decima mensis januarii".

Today `mensisAfterComma` requires `words.parted(count.end)`, `words.is(count.end, Kind::Mensis)` and that the word's text is "mensis". Its only use is in `words.parted(count.end) && !mensisAfterComma`, so its own parted test does nothing: the outer condition already needs the part. Further down, `mensis` repeats the Kind::Mensis and text test and adds `!words.parted(count.end + 1)`. I want one flag, `mensisWord`, that only asks whether the word at `count.end` is the Mensis word spelled "mensis". The skip test then reads `parted && !mensisWord`, and `mensis` becomes `mensisWord && !words.parted(count.end + 1)`.

By the boolean algebra, parted && !(parted && M) equals parted && !M, so both conditions keep their results. I am not changing when a comma or a later part blocks a reading. Tests should still cover a count followed by a comma and "mensis", which reads, and a count followed by a comma and a month name, which is skipped. They should also cover an ordinal after another number, such as "septuagesimo primo mense augusti", which stays out unless "mensis" follows unparted.